On POSIX, asking for the system folder returns the config directory path (from XDG_CONFIG_HOME or ~/.config) even when it does not exist yet. On a fresh account, code that writes settings there then fails. The folder should exist once it is returned, as it always does on Windows.

Today PFile::ToSystemFolder takes XDG_CONFIG_HOME if it is an absolute path and returns early. Otherwise it uses HOME, falls back to getpwuid when HOME is missing or not absolute, throws ENOENT if neither gives a home, and appends ".config". Nothing ever checks that the folder is there. Because of the early return, any step that should run on both branches has nowhere to go. So I'm turning the two sources into an if/else and adding a single mkdir(path, 0700) at the end, guarded by Exists(). I'm not checking the result of mkdir. If it fails, creating the first file inside the folder fails too and reports a more useful error. That keeps the lookup from throwing for a folder that callers may only read from. I create only the last component, not missing parents. Missing parents are unlikely for a real home directory, so I think that is fine.

The test should not set XDG_CONFIG_HOME to a fixed absolute path like "/cfg/here" anymore, since the call now tries to create it. Instead I'll point XDG_CONFIG_HOME, and then HOME with XDG_CONFIG_HOME unset, at a temporary folder. For each case the test checks the exact path and that IsFolder() is true afterward. Both variables need a scoped save-and-restore so the environment stays clean even when a call throws partway through.